The sources are wrapped at a narrower line width than the project's formatting settings now call for, so running the formatter over the tree rewraps many files. Re-flow the printing calls in Publish and Show to match, along with the rest of the tree, so the formatter leaves the code unchanged. Nothing the tool prints may change.

In Publish, the std::printf that reports a published release currently spreads its arguments over three wrapped lines. In Show, the per-file line spreads over two. Both are laid out for a shorter column limit. With a wider limit the formatter packs more arguments onto each line, so these calls come out split at different points. Other files need the same pass: Snapshot::Counter and ThrowSystem fold onto one line, signatures such as LoadSnapshot, PlanKind and PlanSession rewrap, and trailing doc comments in the struct definitions lose their old wide alignment. I would rather run the formatter once over the whole tree than hand-edit a few calls. That way the style is uniform, later changes do not carry unrelated rewrap noise, and no spot is missed.

This is whitespace only, so the risk is small. Still, I check that the format strings are byte-for-byte the same and that the arguments stay in the same order against their conversions: KindName, version, files.size() for %zu, then the two Grouped values and the Percent. In Show, the two Grouped columns must still come before the name. Existing tests that compare command output should pass untouched. The one new check worth keeping is that the formatter, run over the tree, reports no changes.